The control strip at the bottom of the main window, the "controls2D" group box with the 3D controls inside it, is locked to a fixed height of 140 pixels. With larger fonts, a different style, or translated group titles, the boxes need more room than that, and their contents get clipped. The strip should start at the height its contents actually need and never shrink below it. The user should still be able to drag it taller. When the window is resized, the extra or lost height should go to the views above, not to the strip.

Right now controls2D gets both a minimum and a maximum height of 140 inside splitter_2, so its height is effectively pinned. The controls3D group inside it has a minimum height of 110 and a maximum of 130. Its Shading child reaches down to about 121, so anything below 121 can cut it off, and the 140 cap on the outer box leaves no room for a taller title font or bigger margins. The fixed numbers only hold for one style and font size. I want to drop the maximum on controls2D and keep 140 only as a floor, named as a constant. I will raise controls3D's minimum to 130, the same as its maximum, so it always gets the height its absolutely placed children need.

Once the cap is gone, the splitter would share height however it likes. So I give the first pane stretch factor 1 and the strip stretch factor 0, and make the children non-collapsible so the strip can't be dragged away entirely. The real floor depends on style and on the titles, which retranslateUi sets. So after retranslateUi I polish controls2D and take the larger of 140 and its minimumSizeHint height as its minimum height. Then I call setSizes with a huge value for the views and that minimum for the strip, so it starts out compact. std::max needs <algorithm>. I'm doing this in setupUi rather than in a resize handler because the titles are set once at startup. If the language can change at runtime, that path probably needs a look too.

A test should build the form under a large application font and check three things. The strip's height must be at least its minimumSizeHint. The splitter must not let the strip go below that height. Growing the window must leave the strip's height unchanged while the views get taller.